The one-click scan's result tabs do not hold up on large drives. A drive can carry hundreds of thousands of temporary files. The big-file and temporary lists only fill once the scan ends, and then they are built all at once, so the window freezes. Deleting ticked files shows just a caption, with no progress, and the Cancel button cannot stop it. The lists should fill while the scan runs, and the tab captions should always match the rows on show. Actions on files should report their progress and be cancellable like a scan, without letting the user switch tabs mid-action.

Today the panel hands each tab a ResultTree, which is item-based. Duplicate matches are queued into it as OnMatched receives them and flushed at the end. The big files and temporary groups are only built in ShowResults, which runs from the finish callback. It creates a QTreeWidgetItem per file, adds each list in one go and collapses every temporary group. The tab captions come from four places: the zero captions in BeginScan, MatchesShown for duplicates, the result object's own caption texts in ShowResults, and FileRows().size() after a deletion. While files are deleted, OnDeleting only swaps the caption and hides the current-item text. Nothing reports progress, and OnCancelOrNewClicked only cancels while scanning.

The freeze comes from the per-file item objects, all built on the GUI thread at the end. Adding whole lists instead of single rows, which the code already does, does not remove that cost. So I am moving all three tabs onto a view over a model. The model takes rows as the worker reports them. Matched feeds the duplicates model's AddMatches, and Sorted feeds the bigs and temp models' AddSorted. The finish callback then only has to call EndScan, and ShowResults, OnMatched and the Text helper go away. The file-level helpers I then need, such as FileCount, TickedCount and Clear, live on the model.

The captions get a single source. Each model's RowsChanged updates its own tab through TabCaption(tab, model->FileCount()). That covers streaming during the scan, the reset from Clear in BeginScan, and the shrink after deletion. BeginScan therefore no longer sets captions itself, and OnDeleteDone no longer recounts. TabCaption takes an int64_t to match the model's counts. I assume, but still need to check, that Clear emits RowsChanged so the captions return to zero. The rule that a temporary group's tick passes to its files also leaves the panel. OnTicksChanged reached into the tree for that. The panel now just recounts on TicksChanged, so the model has to carry that rule.

For actions, the menu is given the runner and emits Working with the run's reports and a caption. FollowFileAction sets an acting flag and resets the progress bar to 0 of 1000 reusing OnPosition. It shows walked folders via Current, relabels the button "Abbrechen" and disables only the tab bar. The list stays usable to look at, but the action works on the tab on show, so switching tabs must wait. On Finished everything is restored and RecountTicked runs. Cancel has to honour acting as well as scanning. RecountTicked must stay quiet while acting, or it would overwrite the progress text. OnDeleteDone must leave the caption alone if an action is still running.

The duplicates panel changes the same way. Its found counter follows RowsChanged, and its menu's Working signal goes to FollowFileAction. The run page builds views with a ListKind instead of a RowLayout. The tests move from tree items to QModelIndex. On the flat model their Children helper has to walk file rows up to the next group row.

Tests should pin down several things. Each tab caption should match the model's file count after the scan, after Clear and after a deletion. Ticking a temporary group should tick its files. While an action runs, the tab bar should be disabled, the button should read "Abbrechen" and clicking it should cancel. After Finished, the tab bar should be enabled again, the button should read "Neuer Scan" and the ticked count should be recounted.